Every call to vx_audio_PlayMusic reads and decodes the tune's file again, even when the game switches back to a tune it has just played. Switching between two tunes should restart a recently played one from its beginning without loading it from disk again.

Right now vx_audio_PlayMusic stops whatever is on the music channel, then loads and decodes the named file. It returns 0, or -1 if the file cannot be loaded, and in both cases the old music has already been stopped. When a game switches between two tunes, each switch costs a full file read and decode. I'll keep the two tunes played most recently decoded for the rest of the run, and evict the one played least recently when a third tune arrives. I could keep only the last tune, but that wouldn't help the back-and-forth case. I'd rather not keep every tune, because that makes memory grow with no limit.

A cache hit has to restart the tune from its beginning with the new flags. It should also count as the most recent play. Two names that reach the same file, like "sfx/testmusic.ogg" and "korvex://data/sfx/testmusic.ogg", must be treated as one tune, so the key should probably be the resolved path and not the raw string. A failed load must stop the old music and must not disturb the cache. The kept samples also have to survive garbage collection after StopMusic, so vx_audio_MarkRoots needs to mark them.

The header comment needs to describe this behaviour. A test should pin down these cases:
- asking for a kept tune again gives back the same sample pointer, playing, with the new flags;
- a third tune evicts the right one;
- the kept tunes and their buffers survive a collection after the music is stopped.